Integer fields in text network files are read silently: a value that is not a whole number in the int range ("3e9", "0.5") quietly turns into something else, and a real beyond the doubles becomes infinity. Such values should be refused with a logged error naming the text.

Today ReadInt and ReadIntField hand the token to ParseInt. Its header says it gives 0 on failure and always returns 0, so an out-of-range or fractional integer is accepted as a wrong value with no report. ReadNumber trusts ParseDouble, so an overflowing token such as "1e999" probably comes back as infinity. I want one member that parses the current token's text with ParseWholeNumber. That accepts "1e5" or "3.0" when the value is exact and fits the int range. Otherwise it reports kOutOfRange with the quoted text and kWholeNumberExpected. Both integer readers will call it. ReadNumber will refuse a non-finite result with "Number out of range" and set the value to 0.

I am also tidying how a cut-short file is reported. When the end of the input is met inside a comment or string, or while skipping, it should be said once. An "unknown" warning just logged for the skipped statement should be taken back, so I track that entry's index and the read's first log entry. Tests should pin the ParseWholeNumber table, including INT_MIN/INT_MAX and "2147483648". One existing Ergo cut-short expectation no longer holds and should be dropped.